When an adapter operation fails, the window that receives the failure has only a notice and must read the error text from shared state afterwards. To tell "access denied" apart from a disconnected adapter, it matches the end of that text against an "OpenDevice(...)" string. This is fragile. If another failure happens before the message is handled, the window may also show the wrong text. Every failure report should carry its own result code and message, so the receiver can decide by number and always describe the failure it actually received.

Today `DeviceWorker::Fail` takes only a text. It closes the transport, stores the text with `context_.set_last_error`, and delivers `MSG_DEVICE_FAILED` with wparam 0 and no payload. The numeric result that caused the failure is thrown away at every call site. For an open failure it survives only as a number formatted into "OpenDevice(%d)". For a protocol failure it is lost entirely, and only `protocol_.last_error()` is passed on. The receiving side then reads the last error back from the context. `UsbErrorText` guesses the access-denied case by checking whether that text ends with the formatted `kAccessDenied` open message. Two things are wrong with this. The decision depends on wording that anyone could change. And the text is read from shared state after the fact, so a later failure can overwrite it before the window handles the first message.

The delivery path already carries a payload, but its type is `std::shared_ptr<ReadResult>`. I want that payload to hold either a read or a failure, so `Deliver` takes a `ResultPayload` instead. Receivers pull out what they need with `ReadOf` or `FailureOf`. The window target wraps the whole payload in the `std::any` it posts. `ReadResultOf` and a new `FailureOf` unwrap it on the UI side, and a payload of some other kind yields an empty failure. I prefer this to packing the code into wparam. The failure needs its text as well as its number, and wparam is only 32 bits and is already 0 for this message.

`Fail` gains an `int code`. It still stores the text as the context's last error, so anything that reads that keeps working. For this it now copies the text into the context, then moves it into a `DeviceFailure{code, text}` sent with the message. The open failures pass the transport's `result`. Most protocol failures share one pattern: capture the step's return value, then fail with the protocol's last error text. A small `FailInProtocol(request, code)` covers that, so the call sites stay short. This means every protocol call has to bind its result in an `if` initialiser instead of just comparing it with zero.

Two call sites need reshaping, because their result was buried inside a combined condition. The firmware-end read was guarded by `end && ReadFlash(...) != 0`. It becomes an outer `if` on `FirmwareEndAddress` with an inner `if` that captures the read's result. It still skips the read when no end address exists. `verify && VerifyPlan(...)` likewise becomes a nested check, so verification is still skipped when it is off. The old-generation early return and the peripheral-mode early return are not failures and do not change. `ReadKeyCode` only needs its open and `GetKeyCode` failures to carry codes.

On the consuming side, `UsbErrorText` takes a `DeviceFailure`. It picks the no-access text when `failure.code == kAccessDenied` and appends `failure.text`. The string-matching helper goes away. Transport codes and protocol codes now share one int. I still need to check that no protocol step can return a value equal to `kAccessDenied`, which would wrongly show the permission hint. Every `ResultTarget` implementation must take the new signature, including the benchmark's `Done` and the test `Collector`. So must any window code that calls `UsbErrorText`, which should now pass the delivered failure.

The tests should pin these down. An open refused with `kAccessDenied` delivers `MSG_DEVICE_FAILED` with that code and the "OpenDevice" text. A failure in a protocol step delivers that step's nonzero result together with the protocol's text. The failures list comes out in order, one entry per failed request. `UsbErrorText` shows the no-access wording by code, whatever the text says. A read still reaches the collector through `ReadOf`.